Double-byte handling only knows code page 936. On a Japanese (932), Korean (949) or Traditional Chinese (950) system, text from the system or the network is split at the wrong bytes, so a trail byte that equals a backslash or "|" gets taken for that character. The program's own texts, which are written in 936, are misread on a system whose code page is not 936. Paths such as a folder named 张伟 or テストソ must keep their names on every system. Each kind of text should be read in its correct code page, whatever system the program runs on.

Today the only switch is a bool, DoubleByteState, taken from platform::AnsiCodePageIs936. CharLength pairs a lead byte 0x81–0xFE with a trail byte 0x40–0xFE (not 0x7F), and does so only when that bool is on. That range fits 936, 949 and 950. It is wrong for 932, where 0xA0–0xDF are single-byte katakana. It also lumps two kinds of text together: texts from the system follow the ANSI code page, while the program's own texts are always 936. I want to store the code page number instead of a bool, ask platform::IsLeadByte for lead bytes per page, and offer CharLengthIn(codePage, …). On top of that, CharLength uses TextCodePage() and ProgramCharLength uses the fixed 936.

Paths are a different case. They are held so that a byte below 0x80 is always that ASCII character, which on Windows means UTF-8. So LastDelimiter no longer needs to walk characters, and s.find_last_of(delimiters) is enough. Walking them in the system code page would actually cut a UTF-8 name wrongly, because its bytes can look like lead bytes. The header comments on LastDelimiter and ForceDirectories have to drop their claim about stepping over trail bytes. CodePageForTest moves from a bool to an unsigned. Existing callers of CharLength probably need a look to decide which code page their text belongs to.

Tests should pin down the following. CharLengthIn pairs 0xB1 0x5C and 0xD7 0x7C in 936, 949 and 950, and pairs 0x83 0x5C and 0xE0 0x5C in 932. Bytes 0xA5 and 0xB1 stand alone in 932, and everything stands alone in 1252. A lead byte before 0x7F, before ":", or at the end is one byte. ProgramCharLength stays two bytes under 1252 and 932. ExtractFilePath keeps UTF-8 folder names under every code page.